The emulated machine treats G2 and G3 as straight lines, so an arc in a laser job is burnt as one chord from start to end. A full circle given by I and J is burnt as nothing, and R arcs come out wrong. G20 is ignored too, so an inch program is read as millimetres. Anyone previewing or testing arc-heavy jobs against the emulator gets the wrong burns and the wrong timings. Arcs should travel and burn along the real arc, clockwise or counter-clockwise, by I/J or by R, with a negative R taking the long way round. Inch units should apply to coordinates, offsets and feed.

Today `startNext` folds G1 to G3 into one non-rapid flag. The head's position in `position` is a linear interpolation between `current.from` and `current.to`. `halt` and `advance` burn a single segment from `from` to wherever the head is. So a G2 or G3 is timed by its straight distance and burnt as its chord. I, J and R are never read. A full circle by I and J has its end on its start, so it burns nothing and takes no time. Nothing reads G20 either, so every X, Y, Z and F is taken as millimetres.

I want a single place that answers "where is the head a share t along this move". Position, halting and burning will all go through it. A static `along(move, t)` does this. It interpolates linearly for a straight move. For an arc it uses a stored centre, radius, start angle and signed sweep, with Z interpolated linearly throughout, so a helix comes for free. At t of 1 or more it returns `move.to` exactly. That way cosine rounding never leaves the head a hair off the programmed end, and the next move starts from the right place. To keep the arc state, the motion mode becomes an int from 0 to 3 in place of the `rapid` bool. The Move gains its arc fields.

Shaping the arc sits in `shapeArc`. With I and J, the centre is the start plus the offset. With R, the centre lies on the chord's perpendicular bisector at distance sqrt(R² − c²/4). It goes on the chord's right for a clockwise arc with positive R and on the left for counter-clockwise, and a negative R flips the side. I normalise the atan2 sweep so that a clockwise sweep is negative and a counter-clockwise one is positive. An end on the start gives a whole turn. The degenerate cases stay straight moves: an R too small for the chord (with a 1e-9 slack), a zero chord with R, a zero radius, or a radius above 1e6. The returned length is the helical one, hypot(|sweep|·r, Δz), so the duration follows the real path. A line with I/J must count as a move even without X or Y, because it can be a full circle in place.

Burning an arc cannot be one segment. `burnCurrent(t)` splits the part done into chords whose middle strays at most 0.005 mm from the arc. That is a step of 2·acos(1 − d/r). When the radius is under the tolerance, I fall back to a quarter turn. The chord count is clamped between 1 and a million so a tiny or huge arc stays sane. `halt` has to work out t itself before it calls this, and treat a zero-length timing as done. `advance` calls `burnCurrent(1.0)`.

G20 and G21 are matched anywhere on the line before the words are read. That way "G0 X1 G20" converts X even though G20 comes after it. Then X/Y/Z, I/J, R and F are all scaled by 25.4 when in inches. For a relative move, the increment is scaled before it is added.

The header comment has to describe arcs, inches and the chord tolerance, and the Move and the class get their new members. A test should run programs to completion with the burn sink attached. It should cover a full clockwise circle by I/J, an R quarter, a negative-R long way, a relative clockwise half, and an inch circle. For each one it should check that every chord end lies on the circle and every midpoint is within 0.005 mm. It should also check that the chords turn by the whole signed angle from the right start angle. A second test should pin inch conversion and the head's position partway along an arc.